The text-table setup in the ProjectPairTest fixture does not match the layout the rest of the test code uses. It should be reformatted to the house style, with no change to its contents, so it reads consistently and later automatic formatting passes leave it alone.

In SetUp, after calling CopyTest::SetUp, the fixture registers message texts through AddTexts. It passes a braced list of id/string pairs, from 11011 " lacks the node " through 20153 "(trace of %1 in %2: %3)". Right now the opening brace sits alone after the call, each pair is on its own indented line, there is a trailing comma, and the closing brace and parenthesis are on their own line. That is the layout a formatter produces when it treats the list as a block because of the trailing comma. I want the compact form: the first pair follows the opening braces directly, the later pairs line up under it, and the list closes on the last pair without a trailing comma.

This is only a layout change. The ids, the strings, their order and their %1 to %4 placeholders all stay exactly the same, so every test that uses these texts should behave as it does now. I need to check that I copy each string character for character, including the leading and trailing spaces in " lacks the node ". Nothing new needs a test. The existing tests already cover this, as long as they still pass unchanged.